The Arrangements table needs a real schema upgrade step, with the full set of arrangement columns and a foreign key to users. Right now, song-database tests that seed arrangements with only id, song and user would fail under that stricter schema. The tests need to keep passing as the schema gets stricter.

I am registering ClsArrangement::UpgradeTable as an "arrangements" step in the upgrade table list, just before ArrangementSections. After that, the Arrangements table probably has name, background, colour, capo, pitch and tempo columns without defaults, and idUser references Users. The song test NeededLoadsTheSongsOfTheUsersArrangementsAndPlaylists currently inserts rows with only id, idSong and idUser, for users 7 and 8 that it never stores. Both of those would likely break the insert once the new table is in place.

I could seed real user rows, but the test only cares about which songs are reachable through arrangements and playlist items. So I turn foreign keys off for the test and give every column an explicit trivial value ('a'/'b'/'c' names, empty background, zeros). That keeps the fixture small. It also still checks that songs 2 through 4 are linked through user-owned arrangements and playlists. It is worth checking whether the Playlists insert has a similar constraint. Separately, I am bracing a one-line if in the arrangement filter test for style.